The parameter dialogs (Möbius, polynomial, affine) take numbers with no feedback. A field whose text cannot be read gives no sign until OK is pressed, and the dialog has no Cancel. The formula dialog already marks a bad part of its field in red and shows a short red message beneath it. The parameter dialogs should do the same for each field, so the user can see and fix a bad number as they type. Both dialogs should mark and report problems the same way.

The formula dialog currently marks errors with two pieces of code that live only in its anonymous namespace and its own mark method. The first is messageLabel. It makes a one-line QLabel coloured #b00000, with a minimum height of one font line so the dialog does not jump when the text comes and goes. The second, inside FormulaDialog::mark, builds a QTextCharFormat with a pink background, dark red text and a wavy red underline. It sends that format to the QLineEdit as an input-method TextFormat attribute, placed relative to cursorPosition(). Sending an empty attribute list clears the mark.

The parameter dialog now needs the same thing: a message label under each of its fields, one for the map as a whole, and probably marks on the fields too. Copying both helpers into it would let the two dialogs drift apart in colour and behaviour. So I am moving both into a shared qt/FieldMarks module, with FieldMarks::messageLabel(parent) and FieldMarks::mark(field, start, length). In the formula dialog, mark keeps recording formulaMark_ or inverseMark_ and then hands off to FieldMarks::mark. The includes this file no longer needs go away: QCoreApplication, QInputMethodEvent and QTextCharFormat. I prefer free functions over a base class for the dialogs, because the two dialogs share nothing else.

Edge cases stay as they are now. A length of zero or less sends an empty list, which clears the mark. The start position is still relative to the cursor at the moment of the call, so a mark can go stale if the cursor moves afterwards. I am not changing that here; it belongs to the moved code. The parameter dialog needs its own layout work: a grid row for messages under each pair of fields, and a message label with an Ignored horizontal size policy so the fields keep their width. That work is in the parameter dialog's own file.

Tests should confirm that the formula dialog marks and reports exactly as before. For the parameter dialog, they should check that messages appear as the user types and that Cancel restores the texts the dialog opened with, including coefficients loaded from an opened file while the dialog is up.